In computeLifeFigures, the statement that picks the B-life value inside the bLifePercents loop sits on one very long line. It is hard to read and goes past the line length the rest of the file keeps to. Wrap it so the two branches are easy to compare, with no change in behaviour.

For each requested percent, the loop turns it into a fraction p. It then picks the B-life with a ternary. When scaleInRange(in.t0) holds it calls bLife with t0, and otherwise it calls bLifeOfScale with eta, following the comment about eta^m leaving the range of a double. The whole conditional sits on one line, so the second branch, the one that matters for extreme scales, is pushed far off to the right. That makes it easy to miss when reading.

I am only re-wrapping it. The true branch stays on the first line, and the false branch moves to a continuation line with its colon lined up under the question mark, so the two calls stack. I considered an if/else on a mutable variable, but that would give up the const and add lines for no gain. The condition, the arguments and the order of evaluation are unchanged, so nothing else in the loop needs to change. Existing B-life tests should pass as they are, and no new test is needed.